The benchmark seeding code inserts rows into est_products positionally, without naming columns, so it breaks or mis-assigns values whenever the table gains a column or changes column order. Seeding should keep working after schema changes to these tables.

Today the seeder clears the EST- rows from est_products, then loops p from 0 to 40 and i from 0 to 9. Each pass does a bare "INSERT INTO est_products VALUES (?, ?, ?)" binding a project id, a product name and a quantity. That only works while the table has exactly three columns in that order. If a column is added, even one with a default or an autoincrement key, the insert fails on the count. If the order changes, the values land in the wrong columns without any error.

I'll name the columns fvq_ep_proj_id, fvq_ep_product and fvq_ep_qty, keeping the same bound values. The other benchmark's bare insert into Tvqep_CompanyDetails gets the same fix, naming fvq_ep_companyname and fvq_ep_address. I'll also check the rest of the project for other bare positional inserts. A test should seed against a schema with an extra defaulted column and confirm that the est_products rows land in the right columns.